In the option parser, the local pointer that holds the option looked up by name is called `spec`. That reads like the `OptionSpec` type, or like the list of specs, so the code is harder to follow. Rename it to something clearer, with no change in behaviour.

Today `parseOptions` splits each argument at the first '=', takes the part before it as the name, and scans every entry of `known` for that name. The local `spec` ends up pointing at the last matching candidate. If nothing matches, or a value is given with '=' to an option that takes none, the status becomes usageError and the message is "unknown option '...'". Otherwise a value comes from after the '=' or from the next argument, and the entry is added to `parsed.options`. The trouble is only the name: `spec` sits beside the `OptionSpec` type and the span of specs, so it is unclear whether it means the table or the one hit. It may also clash with a shadowing or naming rule, but that still needs a look.

I am renaming it to `match` everywhere in the loop and changing nothing else. That includes the scan: it has no early exit, so a name listed twice still resolves to the last entry. Adding a break would switch that to the first entry, which is out of scope here. Nothing outside the function should depend on a local name. Existing tests should pass unchanged. They should cover an unknown option, '=' on an option that takes no value, and a value read from the next argument.